Two gaps in the PostgreSQL connection. First, a root certificate named in the connection options is ignored when the application opens the store. The server's certificate therefore cannot be checked against that authority. The setting is also lost when the connection reopens. Second, call notifications arrive as a bare payload with no word of who sent them. Any login may notify any channel, so a call should only be shown when the sending session's login may write calls. Notifications that arrive along with a statement's answer must still reach listeners promptly. Both matter for offices that run the store over the network.

Today `openFrom` passes only `sslModeOf(values.options)` into `openPostgres`. `openPostgres` builds its connect options from `postgresConnectOptions(sslMode)` alone. It records a `ServerLink` without any root certificate, and the `m_reopen` lambda captures only the SSL mode. So even if I add the option at first open, a reopen would quietly drop it. I will thread a `sslRootCert` string through the whole path: `openFrom`, the `openPostgres` signature (defaulted in the header so existing callers compile), `postgresConnectOptions`, the `ServerLink` field and the reopen capture. `postgresConnectOptions` itself still needs a look to append it. The store probe and the report thread open their own connections, so they need the same value passed along.

For notifications, the hub currently hooks `QSqlDriver::notification`, which hands over only the channel name, whether it came from this connection or another, and the payload. To decide trust I need the sending backend's process id. So the hub will read the connection's notifications itself, probably through a socket notifier on the libpq socket. That has a catch. When a statement runs, libpq consumes everything waiting on the socket, notifications included, while it reads the result. The socket then looks idle and the notifier never fires for them. So after each statement on this connection I hand on whatever came with the answer. That means in `run`, right after the prepared query is released and before transaction state is updated, and in `ping`, whose bare `select 1` would otherwise swallow them. In `ping` I keep the answer in a local, so the check happens whether or not the query succeeded. In `dropLink` I stop reading first, so nothing watches a socket that is about to close.

With the sender id in hand, `callSenderTrust` asks the server whether that session's login is a member of the calls table's owner or of the counter or office group role. The answer is cached per sender for a while. An unknown session (already ended, pid reusable) yields Unknown and is not cached.

Tests should pin down several things. A reopen keeps the root certificate in the connect options. A notification sent while a statement is running still reaches its handler, with the sender's pid. The empty-payload call after reopen carries sender 0. Trust comes back Trusted for a counter login and Refused for an unrelated one.